The sensor simulator (velmora-sensor-sim) only produces values that wander around fixed baselines, so there is no way to make it drive one quantity through a known range. Testing thresholds, alarms and chart scaling against the simulator needs a value that predictably rises from a low to a high and back. Users want a `--ramp` command-line option that sweeps a chosen quantity, such as a concentration, temperature or pressure, between two bounds over a set period.

The simulator's main parses options with getopt_long through an enum of option ids and a table of long options. It prints usage text, and on a bad option it exits with 2. I need one more entry in each of these. The value takes the form quantity:low:high:seconds, which needs real parsing and checking. I don't want that in the switch. The formatter side gets ParseSensorRamp, which returns an empty string on success and a message otherwise. main only prints that message with the "velmora-sensor-sim:" prefix and returns 2, the same exit code a bad argument already gives. The ramp goes into options.ramp, and the formatter presumably receives it with setRamp. The main loop calling applyRamp with the elapsed seconds still needs a look.

Edge cases belong to the parser. It rejects unknown quantity names, too few or too many fields, numbers that don't parse or aren't finite, and a period of zero or less. The usage text should list the quantity names as examples and explain the up-and-down shape. A test should check values through the triangle at the quarter points of a period and one period past it, read back via the sensor's own parsing. It should also check that each malformed form returns a non-empty message.